The test for an earlier month's late reply relies on a timed delay: May's answer is scripted to come 1500 ms late and July's at once. On a slow machine the order can flip and the test turns flaky. The late reply should arrive strictly after July's answer has shown, whatever the timing.

Today AnEarlierMonthsReplyComingLateIsDropped scripts the situation endpoint with a 1500 ms delay for May's reply. It assumes that July's request is sent and answered, and its line is shown, before that delay runs out. On a loaded machine nothing guarantees this. If May arrives first, the test no longer covers a stale reply, or it fails for the wrong reason. The fix is to hold May's reply with scriptHeld and release it only when the test decides. Other tests are moving from scriptDelay to the same held-reply approach, so I follow that pattern here rather than lengthening the delay.

After choosing July, I wait until the first line reads "本月共完成订单5单", which proves July has been answered. Then I call releaseHeld and wait for three answered requests on kSituation. The existing checks stay as they are. The last request targets July's range, and the line still shows 5 orders, not May's 99, so the stale reply is dropped.